In the multi-child continuous tests, the tolerance constant used for a switch or layer container inside a sequence is named as if it were about two voices. In these tests, though, the tolerance covers an item with two children that end at the same step, such as "B1" with "X" or "B1" with "L". The name should describe the case it is used for, so that readers picking a tolerance for new tests understand when it applies. Test behaviour should not change.

The constant kTwoVoicesLsb is 1.5, and its comment says two voices sum the small errors of their gains. Both multi-child sequence tests pass it to ExpectEndedAfter. In the switch test, "B1" and "X" end after kRate. In the layer test, "B1" and "L" end after kRate. What the tolerance covers is a sequence item that has two children sounding at once. The word "voices" names a mechanism, not the test situation, and other tests will probably pick tolerances by situation. So I'm renaming it to kTwoChildrenLsb.

I'm keeping the value at 1.5 and leaving the comment as it is. The comment still explains the cause correctly: each child is a voice, and their gain errors add up. Changing the tolerance is not part of this work. The constant sits near the top of the file at namespace scope, after kRate. I need to look for any other uses of the old name further down in this file, and in other test files if it is shared. The two calls here are the uses I know of, and both need updating.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged, with the same expected end offsets (0, kRate, 2 * kRate, 3 * kRate) and the same 1.5 LSB tolerance. If the build compiles and these tests still pass, the rename was complete.